The Linux build of `vantiro` now has to carry out `orphans stop` and `hooks status|install|uninstall`. Until now `hooks install` only said it was not available in this build. The end-to-end tests that run the built binary cover only reports, streams, statuses and the watch screen. Nothing yet checks on a real machine that stopping refuses a process that is not a leftover, and that it ends real leftovers, including one that ignores a polite request. Nothing checks that hooks are written to and removed from a user's agent configuration correctly, or that an unusable gate helper is refused before anything is touched.

This test file starts a fake agent, a "claude" whose child "node" looks like a vite dev server. It runs the built tool against it and checks JSON reports, exit statuses, the two streams and the watch screen on a pseudo-terminal. The tool is gaining `orphans stop` and the hooks commands, and the runner's unit test no longer lists `hooks install --codex` as unavailable. So these commands need end-to-end coverage against the real binary and real processes, not only the fake process controller.

The first check reuses the fixture. The fixture's "node" still has its agent as parent, so `orphans stop <node> --yes --json` must exit 1 with an empty stderr, `gracePeriodSeconds` 5, and one result marked "refused" and not succeeded. To show nothing was sent, I read /proc/<pid>/stat after the last ')' and expect state "S". A stopped or zombie process would show up there.

A genuine leftover needs more than the fixture, because it must have lost its agent. I double-fork: the middle process forks, writes the grandchild's pid down a pipe and exits, so the grandchild is re-parented. The grandchild execs /bin/sleep 120 through a symlink named "node" in node_modules/vite/bin, so its name and path look like a dev server. For the stubborn variant I set SIGTERM to SIG_IGN before exec, since an ignored signal stays ignored across exec. That forces the tool to escalate past the polite signal. I hold a pidfd from pidfd_open for cleanup, with SIGKILL through pidfd_send_signal in the destructor. That way a reused pid can never be hit. Polling the pidfd also tells me when the process has ended, zombies included, since nobody here reaps it.

The edge cases are these. Exec is asynchronous, so I wait up to ten seconds for comm to read "node" before reading PPid. If the parent isn't 1, a subreaper has adopted it, and the tool would rightly not treat it as a leftover there, so I skip the test rather than fail it. If pidfd_open is missing I assert with a clear message. The leftovers are moments old, so I write `orphanMinimumAge` 0 into the settings under the temporary home's Library/Application Support/Vantiro/settings.json. The symlink is created only if absent, because both leftovers share the folder. I need <sys/syscall.h>, and I should check that poll, optional and thread headers are already included.

For hooks, a temporary home is used. `install --claude --json` should name the canonical gate path. It should show one claude-code record that is installed and changed, pointing at .claude/settings.json, with no backup and no Codex trust instructions. The file should be owner read/write only, and its PreToolUse command should be the gate. Status then says installed. Uninstall reports notInstalled and changed, with a backup file that exists. Plain status lists both providers, codex second. A text Codex install ends with the trust line. A malformed claude file fails only that provider: the exit is 1, codex still installs, and the broken file is left byte for byte.

Last, an install whose `--gate-path` names a plain file, a directory, or a missing relative name must exit 1 with no stdout. Stderr should begin "vantiro: The gate helper /", which shows a relative path was made absolute, and should mention "is not an executable file.". Neither .claude nor .codex may be created. I'll update the file's header comment to cover stopping leftovers and hooks.